The list of every option pecunex-report accepts lives only as a private helper inside the report tool's main source file. Other code that needs the same list, such as tests or other entry points, cannot reach it without copying it. I want one shared definition that all of them use, so the list cannot drift out of step.

Right now main builds its parser input from allOptions(), a file-local function. It lists the common options (--header, --font, --currency, --csv, --pdf, --help), the report-specific ones (--period, --sort, --graph, --size, --3d) and every name in SavingsOptionNames. Only --csv, --help and --3d take no value. Which report may use which option is checked after parsing, by isCommonOption and the per-subcommand checks. Because the list is local to this file, anything else that wants to parse the same command line has to repeat it. I'm moving it, unchanged, into a small header as an inline reportOptionSpecs(), and main includes that header.

I'm deliberately not putting the list in the subcommand table. The parser needs every option up front, while the per-report checks run afterwards, and keeping that split is simpler. isCommonOption still spells out the common names on its own. Those two could drift apart, so they probably deserve a look later. A test should check that reportOptionSpecs() contains each SavingsOptionNames entry and that the value-taking flags are correct.